When the user turns live checking on or off, or changes the check rules, in the options dialog, the check wiring ignores the change until the program restarts. It reads these settings once, at startup. Changes should take effect as soon as the dialog saves them.

Today the CheckWiring constructor calls readSettings() once and never again. The main window used to get a reload callback through MainContext, probably fired when the options dialog closed. That callback only ran the main window's readOptions(), so nothing told CheckWiring that Key::CheckLive or Key::CheckRules had changed. I could add a second callback to MainContext and have the main window forward to CheckWiring. But the main window is already dropping that callback. It will subscribe to Key::EditorTagLCase and Key::SettingsCboLines through SettingsChanges::watch, since the options dialog announces the keys it changed.

So I'll follow the same route here. I'll watch the iniFile() from main.appPaths() for those two keys, with `this` as the context so the subscription ends with the object. The callback simply reruns readSettings(). I still need to check whether re-reading should also refresh live checks already shown for open documents. A test should change CheckLive in the ini file, announce the change, and check that CheckWiring now uses the new value. It should also check that announcing an unrelated key does not trigger a re-read.